Several source files, including this timing harness for carrying the player's settings, are not laid out the way the project's automatic formatter would lay them out. Some lines are too long, some are wrapped by hand, and trailing comments are aligned inconsistently. The wanted outcome is that running the formatter over these files changes nothing, so that later changes show only real edits and a formatting check can pass.

In this harness there are three spots the formatter would rewrite. First, in runCase the call to emulator::keepConfigInStep with programFolder(dir) and the single-entry list of playerFile(dir) sits on one line that is too long. Second, in runAll the carried check, which opens the working Config/Supermodel.ini and compares it with settingsFile('1'), is broken after the && rather than after the equals sign. Third, in main the ternary on findCase is spread across three lines when the formatter keeps the condition and the runCase branch together. None of this changes behaviour. The same timeout handling, printf figures and exit code 2 for an unknown case remain in place.

I am reformatting rather than editing by hand, because a hand layout would simply drift again. The same pass touches the instance-lock and startup tests, the player-config tests and keepConfigInStep itself, where a nested conditional for the "why" message is realigned. Since only whitespace and line breaks move, there is no new behaviour to test. The check I rely on is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further changes.